When a spreadsheet saves its data as "Unicode text", the file is UTF-16, and the line reader only reports "line holds a NUL byte; is this a text file?". That leaves the user guessing. The first line of such a file should say it is UTF-16 and tell the user to save it as UTF-8 text.

Right now `LineReader::Next` flags any line that contains a NUL byte as kUnreadable, always with the same generic message. UTF-16 text puts a NUL in nearly every character, so a UTF-16 file fails on its first line with an error that doesn't name the actual cause. The byte-order mark at the very start of the file (FF FE or FE FF) is what identifies it. I don't want to guess from where the NULs fall. So I check the first two bytes on the first `Fill` only, store the result, and switch the message when the line is line 1 and the file began with either mark. Both byte orders need handling. A first read shorter than two bytes means the file is not UTF-16. Later lines keep the NUL-byte message, since the hint only needs to appear once and the header comment has to describe that.

The tests should pin down a little-endian file whose later lines still get the NUL message, and a big-endian file with a single line. The little-endian case, FF FE followed by "W\0\n\0T\0\n\0", splits into three lines because of the NULs that come after each line feed. The test should also check that ordinary NUL cases, such as a NUL as the first byte, keep the old text.